The screenshot tour still refers to the screen classes by their old opaque names, FrmTimeData for the criteria editor and MainFrm for the drill, and it includes the old StartupScreens header. The rest of the code now uses the descriptive names, so the tour should use them too and keep building and finding the same screens.

The tour walks through the program. It taps through the level board, types the teacher password and expects the criteria editor, which it looks up with host_.find<FrmTimeData>(). Later it taps the start button and checks for host_.find<MainFrm>(). It already includes screens/CriteriaEditor.h and screens/DrillScreen.h, but the classes it names inside them carry the old names. The navigator and the test helpers now open and look up CriteriaEditor, DrillScreen and ResultsScreen, and the startup header is now widgets/StartupScreen.h. So this file probably no longer compiles, and its lookups would not match the screens the navigator opens.

The fix is a rename only. I will switch the two find calls to the new class names and point the include at StartupScreen.h. The taps, the object names such as Command4_1, and the error messages stay the same. The navigator also gains a separate widgets/WaitScreen.h include. This tour does not touch the wait screen, so it probably does not need that header, but that is worth a check. The tour itself is the test: it should still reach the criteria editor and the drill and capture both screenshots.